When a program appends rows over a long run, each index handle keeps every decoded index page it has touched, so memory keeps growing. I want a sensible default limit on that cache that callers can tune per engine. The description of how long a lock wait lasts should also match what the engine actually does.

Right now the number of decoded index nodes a handle keeps comes only from the index file's own options, which default to 32768. Index::load never sets it from the engine. In practice the cache is as large as the file, so a long run of appends keeps every page. I could just lower that default, but then callers would have no way to tune it. So I am adding an engine setting counted in 512-byte pages, defaulting to 2048, with the least recently used leaves dropped first. Index::load passes it through with a floor of 64, so a tiny or zero value cannot starve a walk. The option's own default also drops to 2048 so the two agree. The test harness can set it in megabytes, as megabytes times 2048 pages.

The waitLock comment also needs updating. Engine::waitLock is moving to a single budget of (lockAttempts - 1) × lockDelayMs, with no end for -1, and it takes the lock as soon as it frees. That means one attempt is a single try, not a full delay. Tests should check that the cache setting reaches the index, that small values clamp to 64, and that lock waits return Locked after roughly that budget.